The program's sound can only be switched on or off, never made quieter. Users want to adjust its loudness from the keyboard with the - and = keys. Each press should lower or raise the volume by one tenth of full loudness. One press should count once, however long the key is held. The status line should show the new level as a percentage.

Today handle_keyboard reads the selected panel field and, once key_cooldown reaches KEY_REPEAT_FRAMES, runs the general keys. All keys there wait for the shared key rest, and a held key repeats when the rest runs out. That is wrong for volume, because a held key would keep stepping. So I track which volume keys were held in the frame before, as a two-bit mask in additions.volume_keys_held. A step happens only on the rising edge. I call this before the cooldown test, so it neither waits for nor restarts the rest. The level lives in additions.sound_volume, clamped between 0 and SOUND_VOLUME_STEPS, and it starts at full.

If both keys rise in the same frame, they cancel out, except at the lower bound. When any key is pressed, even at a bound, I still set the status to "volume N%", computed with integer percent. The frame code has to pass the level to make_frame_sound as a fraction. A test should pin down that holding the key steps only once, that the level clamps at 0 and 10, and what the status text says.